The copy tests only use files of about a mebibyte, so a copy large enough to span several chunks of the background writing is never exercised. Cover a multi-chunk file, both into a new destination and over existing data, so regressions in chunked writing are caught.

The table in CopyData.Table builds sources with make, giving data at offsets and a total size. The largest case, ends_in_hole, is 3 MiB; large puts kHead at 0 and kTail at kMiB, with a length of kMiB + 4096. The copy writes behind itself in chunks that are handed to the disk and later waited for. The chunk size lives elsewhere and I still need to confirm it, but it is probably several mebibytes, so every current case fits in one chunk. That means the hand-off and the wait across chunk boundaries never run in the tests.

I'll add a chunks source of 36 MiB. It has kHead at 0 and kTail at 9, 18 and 27 MiB, so data lands in separate regions and the gaps are holes. That should be over four chunks, so both the hand-off and the wait run more than once. I'll run it twice: once into a new file, and once over large. The second case pins that old content and old length do not leak through after a chunked write over a shorter existing file. The table's existing checks then cover content and holes.